The rounding benchmarks report only an estimated time for 20,000 records. Nothing shows whether Round actually altered any parameter records, so a fast run that silently does nothing looks the same as a real one. Each benchmark should also report how many records differ from their saved copy, so the timing can be trusted.

Today BM_RoundPerCellEditor times the per-cell editor path over kEarlierRecords records. From that it extrapolates est_20000_s. BM_Round times commands->Round() and only keeps TblParam[1].LOWLIM alive through DoNotOptimize. Neither one checks the outcome. I want a records_changed counter in both that compares each model().TblParam[i] with model().TblParamRes[i] and counts the ones that differ. That relies on the record type supporting !=, which probably needs a look. In the per-cell benchmark the count runs over the first kEarlierRecords, the same range that was edited. In BM_Round it runs over the whole TblParam.size(). I assume TblParamRes holds the unrounded reference copy and is at least as long as TblParam, but I should confirm both.

Counting every record also reads the data, so it takes over the job of DoNotOptimize, which I drop. The loop must not inflate the timing. est_20000_s is taken from clock before the count, so it is unaffected. In BM_Round I still wrap the count in PauseTiming/ResumeTiming so the benchmark's own real time stays clean. BM_RoundPerCellEditor gets no such wrap. A zero count in either benchmark flags a broken run. The file also needs QProgressBar included.